Typing above a list in the prose view should cost no more than typing anywhere else. The list's fold chevrons, and the badge of a folded item, should move with their lines. They should not be laid out again, and the view should not be painted whole at every key. When the typed line wraps and pushes the list down, the chevrons must be redrawn where the lines now stand. A change to an item's marker must still lay the chrome out again.

Today the fold chrome is skipped only when canSkipChromeLayout finds the hints before and after an edit to be the same. Typing above a list shifts every marker's position, so the hints differ. The chrome is probably laid out again, and the view painted whole, at each key. I want the chevrons drawn so far to be moved through the change, shifted by the edit's delta when they lie past it, and then compared with the freshly found hints. If they are equal, the edit only moved them, and no layout is needed. The cases I care about are typing or deleting above, a new line typed above, and typing on a child's line between items, which should all match. Typing on an item's own line, breaking a marker, and a paste that swallows a marker should not match.

I'll pin the moving logic down with a table of those cases and the lifting of the shared chrome helper to file scope. The view test then folds one item, types above the list and checks that chromeLayouts stays put. It checks the screen against a whole paint, using wholePaintShown moved into testsupport so both test files can share it. Next it types words until the line wraps and the chevron's top moves down, and checks the same things. Finally it types on a marker line and expects a new layout with the one fold hint kept.